Connecting through Microsoft's ODBC Driver 18 fails against servers without a trusted certificate. Version 18 encrypts and checks the certificate by default, but the translated connection string never says otherwise. Meanwhile the OLE DB string's "Use Encryption for Data" and "Trust Server Certificate" settings are silently ignored. The translated ODBC string should carry the encryption and certificate-trust behaviour that SQLOLEDB would have used, for both Microsoft's drivers and FreeTDS.

Today ParseOleDb reads the password, integrated security and data source, but it drops any encryption keys. ForDriver adds ClientCharset and TDS_Version for FreeTDS and nothing extra for Microsoft's drivers. So version 18 falls back to its own defaults: it encrypts and checks the certificate even where only the server demands encryption. That breaks strings SQLOLEDB handled without complaint. I'll parse "use encryption for data" or "encrypt", and "trust server certificate" or "trustservercertificate", through IsTrue into two settings. For Microsoft's drivers I always emit both keys rather than only when asked, because omitting them leaves version 18's defaults in force. Encrypt follows the setting. TrustServerCertificate is "no" only when encryption is asked for and trust is not.

FreeTDS differs. Its default already encrypts only what the server demands, and it checks certificates only against a CA file from freetds.conf, which it does not read for a Server key. So I add Encryption=require only when encryption is asked for, and there is no trust key to map. Tests should pin down the existing Microsoft expectations gaining "Encrypt={no};TrustServerCertificate={yes};", and the key count in ValuesCannotAddKeys becoming six for every driver. They should also cover a table of cases: key spelling and case, spacing, quoted values, yes/no and false values.